The status line under the QR controls has a fixed accessible name ("状态"), so a screen reader announces only "状态" and never reads the message it shows, such as a recognition failure. Users who rely on a screen reader miss every result or error reported there. The status line should be announced by its current text, so each new message is spoken.

Today buildControls gives statusLine_ a fixed accessible name, "状态". A QLabel with an explicit accessible name reports that string instead of its text. So whatever message is placed there, a screen reader still hears only "状态". The fix is to drop the fixed name, so the label's name falls back to its text. I still want something that identifies the control, and "状态行" fits as the accessible description, which does not override the name. Setting the name again on every message would also work, but it duplicates the text and is easy to forget in some path that writes to the label.

The test EveryControlHasAnAccessibleName walks every focusable named widget and checks its accessible name. statusLine_ accepts focus, probably because it is selectable by mouse, and its name will now change with each message. So the loop should skip labels, whose name is their text, rather than expect a fixed value. The test should then pin down the behaviour I want: after showRecognitionFailure("未找到 QR 代码符号。"), looking up the "状态行" control should give exactly that message as its accessible name. That proves the fixed name is gone and a screen reader will read the message.